The tests need a tidy-up. Failures in parameterized game tests are hard to read because the cases lack a readable description. Assertions are also wrapped inconsistently. Failure output should identify each case plainly, and the test sources should follow the project's usual layout.

In the window lifecycle test, the final check on probe.log is split over two lines. The check verifies that reopening A leaves the log as "B.load", "A.load", "A.queryUnload", "A.unload", "A.load". The expected list probably fits on one line under the project's formatting rules, so the wrap looks like leftover manual layout that a formatter would join anyway. I am joining it onto the EXPECT_EQ line. The assertion stays exactly the same. The extra parentheses around the QStringList brace-initializer must stay, because without them the commas would split the macro arguments. Nothing about the expected order changes, so no test behaviour moves here.

The real substance is in the parameterized suites. EndCase and DiskCase get PrintTo overloads, so a failing EndConditions or Formatting case prints its label and value, or its disk level, instead of an opaque dump. This edit is the formatting half of the same cleanup. A test run should show every test still passing unchanged.